Hiding or showing a whole province or domain in the resource tree is very slow. With thousands of stations and cable segments the map freezes for a long time, and the tree ends up waiting on repeated searches, per-feature lookups and redraws. Most of this work is wasted, for example searching alarm layers that hold no markers. I want these bulk hide and show operations to finish much faster. The window must still repaint and answer the mouse while they run. The visible result must not change: same features removed and restored, same labels and codes, same alarm markers cleared.

Today hideStations searches the terminal layer and walks the found Feature objects. For each one it reads the code through map.Datasets().Item(...).Value(f, 2), deletes the feature, and deletes backbone-alarm markers one search at a time. It calls hooks_.letEventsRun() on every pass, which processes Qt events once per station and once per extra marker. The ordinary alarm layer gets a batched write twice, once for the terminal codes and once inside the other-stations block. The backbone alarm layer gets one batched write inside the terminal block. deleteFirstMarker searches even when the alarm layer is empty, and it usually is, because most stations carry no alarm. putBack adds the feature, fetches its RowValues through the dataset, sets label and code, and calls Update, so every restored feature is written twice.

I'll make each step cheaper rather than restructure the flow. I'll walk found.ids() and read the code with layer.valueOf(id, 1), which is column 2 in the old 1-based numbering, through a small codeOf helper. I'll delete through featureById. codeOf throws if the id no longer resolves, and the surrounding guarded call should catch that per feature, the same way a failing dataset read is caught today. deleteFirstMarker returns 0 at once when featureCount() is 0, and it deletes by the first id rather than Item(1). For event processing I'll add letEventsRunNowAndThen with a QElapsedTimer member and a 20 ms interval. The first call always runs because the timer starts invalid. The timer persists between operations, so a second hide right after a first may skip one early call, which is harmless.

Both alarm layers get a single BatchedWrite that spans the whole of hideStations, so each one redraws once after the last marker is gone. The loop for terminal alarm markers then needs no batch block of its own. The order stays the same. Codes are read while the stations are still on their layer, terminal backbone markers go with their station, and ordinary alarm markers go afterwards.

putBack becomes a single add with its row. I'll take the feature's carriedRow(), resize it to at least two entries or the layer's column count, overwrite entries 0 and 1 with label and code, and pass it as RowValues to AddFeature. The comment has to say this is the row an add followed by an update would produce. The map argument goes away, so showStations and showCables update their calls.

In hideCables only backbone segments can take a group label after their record was made, so the lookup in view_.cableFeatures and the label read are done only for kLayerBackbone. This saves a hash lookup and two reads per ordinary segment. showCables looked up every code once per layer. I'll split the records into ordinary and backbone lists in one pass, then restore each list under its layer's batch, keeping the cable layer first and the code order inside each list. CollectedObjects::addLeaf splits every leaf key through text::field, so I'll parse the kind and code fields in place with string_view. Keys with missing colons must still give an empty kind or code.

Tests should pin down several things. Hiding a station with several backbone markers still removes all of them. Hiding with empty alarm layers removes the stations and searches no alarm layer. A restored feature carries label and code in the first two columns and keeps its other carried values. A backbone segment's group label survives a hide and show. The events hook runs far fewer times than once per station. addLeaf gives the same kind and code as before, including for short keys.